While the library manager is open to pick an entry, Writer's window freezes: it stops repainting and handling events until the manager exits. Writer should stay drawn and responsive, as it is with its own dialogs. The user must not be able to edit the document or press the button again meanwhile.

Today PickWithManager spawns the manager with "--pick" and the library, then sits in a blocking read loop on the pipe until the program's output ends. That loop runs on Writer's thread inside the dispatch, so nothing else gets processed and the window goes dead while the user chooses. I want the header to take an optional callback, defaulted to empty so existing callers are unaffected, which is invoked every few hundredths of a second while we wait. The implementation can poll the pipe with a short timeout when a callback is set and block indefinitely otherwise, retrying on EINTR. I prefer this over a separate waiting thread because LibreOffice's event processing belongs on the calling thread.

If the callback throws, the wait ends: I close the read end and rethrow, leaving the program to finish on its own, and I document that. The dispatcher then disables the frame's container window and calls processEventsToIdle from the callback, re-enabling the window afterward. Tests should check that a delayed fake manager still returns its pair, that the callback runs at least a few times, and that an exception from it propagates.